Starting and stopping the player now finishes some time after the user's command, not during it, but the receiver window is never told when that happens. Buttons and other controls can keep showing the old player state. The window should refresh whenever the player's state changes.

CReceiverPlayer builds its CPlayerControl from a set of collaborators: the PID filter, the database, notices, the save dialog, a locked predicate and a status-label callback. The status label carries text only. The tests now wait on Busy() and get the process start result through a callback, so the control changes state later than the command call. Nothing gives the owner a signal it could use to re-read Busy() or the playing state and update its widgets.

I'll add a plain stateChanged callback to the CReceiverPlayer constructor, just before the defaulted PlayerOptions, and move it into the collaborators next to statusLabel. A Qt signal would be the other option, but the control already reaches its owner through std::function collaborators, so a callback matches. Callers of CReceiverPlayer need updating. The test rig builds PlayerCollaborators with only six fields, so I need to check that the new member can be left empty and that the control copes with an empty function. The control should call it after the state settles, on the GUI thread; post_to_gui is probably the way. Tests should check it fires when an asynchronous start or stop completes.